A shop whose store sits on a PostgreSQL server cannot be backed up or restored with tillshop today. The backup and restore commands refuse it and tell the operator to run the server's pg_dump and pg_restore by hand. That leaves server shops without the checked, counted backups that SQLite shops already get. I want `tillshop backup` and `tillshop restore` to work for a server store as well. A backup should hold the store as it was when taken and report the same counts. A restore should bring exactly that back. A damaged or foreign file should be refused before the store is touched.

Right now the backup command works out the shop's store through storeOf. storeOf asks tillkit::storeDataSource for the data source. When isServerUri says that is a PostgreSQL URI, storeOf throws a ShopError naming pg_dump and pg_restore. Otherwise it expects the SQLite store file in the shop's data folder. backupShop and restoreShop both start with storeOf, so a server shop never reaches the counting and checking that a SQLite shop gets. The header comment describes this refusal as deliberate. The need now is to lift it.

I don't want to rebuild a dump format of my own. I'll let the server's tools do the copy. The backup becomes an archive in pg_dump's custom format, and the restore runs pg_restore inside one transaction. A half-applied restore must not leave a store that is neither the old one nor the backup. The branching belongs at the top of backupShop and restoreShop, decided on the data source before storeOf runs. storeOf then shrinks back to locating the SQLite file. The server work lives in its own unit, server_backup.h. The backup path hands off to dumpServerStore. The restore path goes through a local restoreOnServer, which can reuse checkSame and describe. The header comment has to change to describe this.

The checks should mirror the SQLite path. After a dump I read the archive back whole and count it. Before a restore I count the archive first, so a cut or junk file is refused before anything on the server changes. After the restore I count the store and compare. One catch: stock is a sum of fractional amounts, and PostgreSQL may add them in a different order from the one in which they were counted. So the floating totals can differ in the last bits. checkSame should compare stock rounded to the places each amount is stored at, and compare the rest of StoreCounts exactly. An existing backup file must still be refused with "already exists", the same as for SQLite. I'll need to confirm that dumpServerStore checks that itself, since the early return skips the SQLite check.

Edge cases. A truncated archive and a file that is not an archive at all should both report "cannot be read whole" and exit 1. Neither may change the sale lines or the stock. The restored store must also keep working. Its stock totals are probably maintained by triggers or derived from sale lines, so those have to come back live, and a sale after the restore should move stock again.

The test should create a pg shop with demo data and sell a receipt of two lines. It then notes the stock and member counts, backs up, and checks that the report says "receipts 1, sale lines 2" and lists the members. Then it sells three more lines, restores, and expects two lines, the same stock, and the same members. Next it sells once more and checks that stock falls by 1.5. Last, it tries a cut copy, a junk file, and a backup over the existing file. Afterwards the store must still show three lines and the backup must be unchanged in size.